Listing sub-folders ahead costs more than it should. Every queued child reference carries its own heap allocation, even on POSIX where all it needs is a path. References can only be moved, never copied. A non-recursive walk still lists sub-folders ahead that it will never enter. Child references should be lighter and copyable, and look-ahead should only cover folders the walk will actually descend into.

On POSIX, a `DirReader::ChildRef` is a `unique_ptr` to an Impl that holds only a path string. So `FoldersAhead` makes one allocation per sub-folder just to keep a string. The out-of-line special members exist only because Impl is incomplete, and they make the type move-only. I want to keep the path directly in ChildRef as `path_` and define `Path()` inline. The platform extras (on Windows: osPath, volume, throughLink) go into a `shared_ptr<const Impl>`. POSIX never creates that Impl, so it can stay undefined there. The implicit copy, move and destructor then work without definitions, and copies share the immutable extras. On POSIX, `Open` moves `path_` out and opens by path from AT_FDCWD as before. On Windows it moves `path_` but reads osPath from the shared Impl rather than moving it, since the Impl is now const and may be shared by copies.

In the Walker, the look-ahead filter skips "." names and excluded names but ignores `params_.Recurse`, unlike `step`. I'll give both one `descends` predicate so they cannot drift apart again. Tests should check that `Path()` matches what `OpenChild` gives, that a copied ChildRef opens correctly, and that a non-recursive walk queues no children ahead.